When UDisks2 cannot be asked for its objects, the parsing helpers say only "no answer". Callers that want to log or show why must then dig the D-Bus error out of the pending call a second time. The blocking query says nothing at all when the bus is not connected. The listing helpers should carry the reason with the failure instead: the D-Bus error name and message when the reply is an error, a recognisable "disconnected" error when there is no bus, and an empty error when the answer is simply not a list of objects.

Today UdisksObjectsIn returns std::optional and gives nullopt both for an error reply and for a reply whose signature is not a{oa{sa{sv}}}. It only logs the error name and message. RemovableFilesystemsIn forwards that nullopt, and QueryRemovableFilesystems also returns nullopt when the bus is not connected. So the eject job and the drive watcher each call BusErrorOf(call->error()) separately, and the synchronous path loses the cause entirely. I will switch these three to std::expected with BusError. For an ErrorMessage reply I will build the error from QDBusError(reply) through BusErrorOf. For any other unexpected reply I will return an empty BusError{}. For a bus that is not connected I will return org.freedesktop.DBus.Error.Disconnected with an empty message, so callers can tell that case apart. RemovableFilesystemsIn passes listed.error() through unchanged.

I could keep the optional and leave the error to the callers, since the watcher reply is already at hand. But the blocking query has no watcher to ask. Passing the error back with the reply keeps one place that decides what counts as a failure. The warning log stays as it is. An important edge case is a reply that is a ReplyMessage with the wrong signature: it must give an empty error, not a fabricated one.

The header declarations and their comments have to match. I still need to look at every caller. The watcher's OnAnswer should use now.error(). The eject job's OnLook can drop its separate isError check. The support listing code only tests for success. The format job's mount-point parsing is probably worth moving to the same shape. Tests should feed an error QDBusMessage and check that its name and message come back, feed a reply with the wrong signature and expect an empty error, and check that a valid reply still parses.